Errors that the program raises on purpose, such as a refused ZIP member path, a failed tar launch, a bad encoding or a missing command line, are thrown as plain standard runtime errors. That makes them indistinguishable from unexpected library exceptions. These expected failures should be reported consistently as the program's own kind of failure, so that callers can handle and present them separately.

In the archive unpacking code there are two deliberate throws, and both use std::runtime_error. One is in unpackTar, when runProgram reports that tar could not be started. The other is in extractZipMember, when memberPath yields no relative path for a member. Other files have the same pattern, in runVarnolt, relativePath, checkEncoding and the output writer. Because every deliberate throw has the same type as a generic exception, the top level probably cannot tell a user-facing message apart from an internal fault. I am switching these throws to Failure from text/failure.hpp and keeping the message texts exactly as they are.

I am not adding a catch for each case. A single project-wide type keeps the call sites unchanged. I still need to check that Failure takes a std::string, and I need to check how the top-level handler treats it, probably as a subclass or a dedicated catch. A test should assert that a ZIP member whose path leads outside the unpack folder throws Failure and carries the unchanged message.